When an athlete is read from the database, edited in one field and saved, the other columns of the row do not come back as they were stored. A licence kept as a blob with a NUL byte, a first name whose bytes are not valid UTF-8, a birth year stored as text such as "ca. 1990", a city that is NULL, or a street with odd blanks can all be changed or lost, because the row goes through text and is rebuilt. Saving, whether as an update or as a copy inserted as a new person, should write every field the user did not touch back exactly as stored.

Today Athlete::readInto takes only the row as a QStringList and hands it to readRow, which fills the typed members. When the athlete is saved, insert and update build the statement values from rowValues(), which re-derives every column from those members. Anything the text form or the members cannot hold is lost on that round trip. A blob becomes a string and is probably cut at the NUL. Bytes that are not UTF-8 are decoded and re-encoded differently. A year given as text goes through an integer or date. NULL becomes an empty string. Blanks in a street may be trimmed. The user changed none of these, yet the write overwrites them.

The cause is that the record keeps only its interpreted form of the row. The database layer can now return the raw cells along with the text, using a resultList flag, keepCells. Each SqlCell keeps the storage class and bytes, and toValue() binds them again unchanged. So the athlete should hold on to the row as read. For each column, if the value rowValues() produces now equals the value it produced right after reading, nothing was edited and the stored cell goes back instead.

I could make every field of Athlete lossless, but that would touch every member and every getter. It still would not handle a text in an integer column. A per-record StoredRow is cheaper. It keeps the cells and the baseline values, and unchangedKept swaps in stored cells where the current value still matches. readInto gains a third parameter for the cells and calls stored.keep after readRow. insert and update both pass their values through stored.unchangedKept, and clear() empties stored. The query helper that calls readInto probably needs to request the cells and pass them along. That still needs a look, as does every other place that reads athletes.

There are edge cases. A field edited and then set back to its read value counts as unchanged and keeps its stored cell, which is fine. Inserting a read athlete as a new person should also carry the stored cells, because the copy is meant to equal the original. Once stored.clear() runs, a new athlete has no stored cells, so its values go out as built.

The test stores an athlete, then overwrites one column through raw SQL with a chosen cell. The cases are Lizense as a blob containing a NUL, Vorname as non-UTF-8 text, Jahrgang as text, Ort as NULL, and Str with blanks. It reads the athlete, changes the phone, updates it, and inserts a copy. For both the original row and the copy, it checks that the column's cell equals the one written, compared through a keepCells query, and that Tel holds the new text.